The URL-leg benchmark plays a local file through the device, and the file loops. Each time it ends, the stream reader waits out its usual reconnect delay before reopening, so that pause gets averaged into the figure. The benchmark should measure steady-state throughput only, with the file replaying immediately.

BM_UrlLeg builds a SipAudioEncoder, points a PASipDevice at sourceFile() with setSourceUrl, and opens the audio source. When the file reaches its end, the stream reader treats that like a dropped stream and reopens it after a retry delay. That delay suits a real network URL but distorts a benchmark, because the loop spends part of its time idle waiting to reopen. I want the benchmark to tell the reader to retry at once. The way I mean to do it is a static PASipStreamReader::setRetryDelayMs that the benchmark sets to 0 before the device is created.

Doing it through a static setter keeps PASipDevice's interface unchanged, since the device creates the reader internally. The setter and its default still have to be added to the reader. I also need to check that a zero delay doesn't cause a busy spin when the source really is missing. Because the setting is process-wide, other benchmarks or tests in the same binary that depend on the normal delay may need to reset it. A test should confirm that with the delay at 0, an end-of-file reopen happens without sleeping.